The keyword marking pass over output text (WordMarks::mark) runs for every slice, and it is slow. It reads one byte at a time and works out the row offset from a stored shift on every step, even though the common keyword union always has rows of the same width. It should run faster on long texts and give exactly the same results, including the tail bytes and the stretches where no word can start.

Today `mark` walks the text one byte at a time. Whenever it is back at the root, it skips the bytes that `root_stays_` says leave it there. Each step reads `next[(cur << shift) + class_of_[byte]]`, checks the ENDS bit, and calls `record` when a word ends. Two things cost time on every byte: the shift is a runtime value, and the loop is not unrolled. I plan to move the walk into a templated helper. It takes the row shift as a compile-time constant, and `mark` chooses the 6 instantiation when `shift_ == 6`, which holds when there are 33 to 64 byte classes, as in the keyword union. Any other shift goes through a generic instantiation that reads the stored `shift`. Inside the helper, the loop runs four steps at a time and checks for the root only between groups, where it falls back into the skipping scan. A text with fewer than four bytes left finishes one step at a time. The ENDS constant now exists in two places, so I add a static_assert that they match.

The risky cases are word ends inside a four-byte group, where the offset must be `p - begin + k`, and a tail shorter than four bytes. Another is a word that starts right after a run of skipped bytes. The existing test probably covers only narrow tables. So the new test builds more than 32 classes from paired letters and digits, plus a few overlapping words, some exact and some case-folded. It then checks random texts of up to 89 bytes, padded with spaces, capitals and a high byte, against a plain find or a case-insensitive search.